The device-request tests include a case that pins how a gated request with too short an input block reaches user mode. That expectation no longer belongs in this suite, so drop it here without weakening the remaining request-routing tests.

The test opens a file and sends `vltest::kCodeGated` with an input one byte shorter than `kGatedInSize` and a correct `kGatedOutSize` output. It presets `resultField` to 99 and expects `kZukInvalidParameter` with the field still at 99. That ties this routing-focused fixture to one size-validation outcome. The neighbouring tests check other things: that a request without output leaves the result field as the caller set it, and that unknown codes fall through to the device's generic control. The size check is probably being reshaped, or is owned and tested somewhere else, so this copy of the expectation is redundant or about to go stale.

I'd rather delete the case than rewrite its expected status here. A patched-up copy in this fixture would keep two places asserting the same rule. Before removing it, I still need to confirm that something else still covers two behaviours: a wrong input size on the gated code is rejected, and a rejected request leaves the caller's result field untouched. If nothing does, those checks need a home first. No other test in this file should need to change.